If a FIFO sits where the configuration file or the registry store should be, opening it blocks indefinitely. Since nobody writes to it, the collector never finishes starting. A non-regular file at these names should be refused at once with a clear reason, the same way a directory is refused now.

Today qzConfig::OpenFile calls std::fopen with "r", "w", "r+" or "w+". It checks for a directory only after the open succeeds, by running fstat on the stream, and reports EISDIR. A FIFO with no writer never gets that far, because fopen blocks inside the open itself. Merge reads the existing file with a plain fopen, so it has the same weakness. ReadStore opens the registry store through an ifstream, and the StoreLock companion uses a plain ::open, so both can block the same way. A check after opening cannot help here. I have to refuse anything that is not a regular file without waiting on the name, so I route every one of these opens through platform::OpenRegularFile and, for the configuration file's opens, wrap its descriptor with fdopen, keeping the flag mapping for each fopen mode. EISDIR and platform::kErrorNotRegularFile both end the retry loop early, as ENOENT already does, because waiting will not turn the object into a configuration file.

The header comments on OpenFile and GetLastOpenError need to name the new error. The test should plant a FIFO at the configuration file's name and at the registry store's name. It should check that OpenFile returns null with a nonzero GetLastOpenError, that vrxEnv's start throws instead of hanging, and that a registry read returns. Each call runs in a child process with a time bound.